The display-device tests no longer match the rest of the raster test support. Member fields across the test helpers and the software device now use an `m_` prefix instead of a trailing underscore. Texture pixel formats are now the shared 2D formats, with names such as `kFormat565` and `kFormatArgb8888`, replacing the raster-local `kRgb565`/`kArgb8888`. These tests still refer to the fake driver's old fields and the old format names, so they will not build. They should compile again and check exactly what they checked before, with no change in behaviour.

The display-device tests make a `FakeDriver`, hand it to `CreateDisplayDevice`, and then inspect what the driver holds. They read the recorded device state through `fake->device_->State()` and take the `RecordingDevice` by reference to clear and count calls. They also check the presenter's `PresentCount()` after `FlipDevice`, and when choosing among several drivers they test which fake ended up with a non-null `device_`. The texture-format assertions compare against `kArgb8888` and `kRgb565`. Test support and the software device have moved to `m_` member names and to `gfx2d::PixelFormat` with the `gfx2d::kFormat*` constants. The recording device's default format list is now `gfx2d::kFormat565`, `kFormatArgb1555`, `kFormatArgb4444`, `kFormatArgb8888`, in that order. `FakeDriver` probably follows the same convention and exposes `m_device` and `m_presenter`, but I still need to look at its header to confirm the exact names.

The fix is mechanical. I rename `device_` to `m_device` and `presenter_` to `m_presenter` at each use. For the formats I add `using plat::gfx2d::kFormat565;` and `using plat::gfx2d::kFormatArgb8888;` next to the existing `using plat::gfx2d::HeadlessPresenter;`. I could qualify each constant with `plat::gfx2d::` at the point of use, or rely on some other header to pull the names in. The explicit using-declarations match how the file already imports `HeadlessPresenter` and how the shared canvas helper now imports the same constants. They also stay clear of the `using namespace plat::raster` directive, which may no longer provide format names at all. I only import the two constants the file uses, not all four.

The meaning of the assertions must not change. The comment says records are pushed at the head, so the last format reported comes first. With the reported order 565, 1555, 4444, 8888, the front record is ARGB8888 and the back record is 565. Index 2 is therefore ARGB1555, whose `redShift` of 10 and `alphaBits` of 1 the test already checks, and the size stays 4. The driver-choice loop still compares pointer non-nullness against `c.chosen`; only the field name changes.

No new tests are needed. The existing ones should keep pinning down the same behaviour. The engine defaults must be applied to the device, and a repeated state value must be sent only once. Driver selection must follow score and the later-driver flag. One flip must produce one present. Format records must come out in reverse order with the correct channel layout. If any of these fails after the rename, that points to a real behaviour change elsewhere and not to this file.